Several server tests write the same simulated plant into a SQLite file and into a server database, and each repeats the same loop that fills in simulation options and calls the simulator. Put that setup in one shared helper so every test writes identical plants the same way and reports failures the same way.

Today the ServerWindow downtime test loops over the file database and the server database. For each one it builds SimulationOptions with outPath, days 2, endSerial kEnd and seed 5, calls simulatePlant, and asserts on the result with the error message. A classification fixture has the same loop with days 9 and seed 11. Each copy also includes PlantSimulator.h. I want one helper next to PostgresServer that takes the database paths, days, end serial and seed and writes the plant into each.

I'll have the helper return ::testing::AssertionResult instead of asserting inside it. An ASSERT inside a non-test function only returns from that helper, not from the test. With an AssertionResult, the caller's ASSERT_TRUE stops the test and still shows simulatePlant's error message. The helper stops at the first database that fails. The header needs gtest and vector, and the test files can drop the simulator include. This test checks that the file and the server classify the first event the same way, so the plant written to each must be identical.